When a year before 2020 is chosen in the month window, the program quits before it records anything. No yearly folder exists for that year and the month fields stay unset. The choice should be stored first, and only then refused with the usual error.

Right now `OK_mese_Click` sets `mese_verifica` and `anno_contest`, then compares `anno_contest` with "2020" as a string. If the year is lower, it shows `messaggioAnnoNonAmmesso`, calls `endProgram` and returns. That early return skips `creaCartella(cartellaAnnuale(...))`, the `nomiMesi` loop that fills `mese_inglese`, and the assignments to `mese_attuale` and `mese_contest`. So a refused year leaves no folder and no month state. Whatever runs at shutdown probably sees stale or empty month fields.

I move the same check, with the same message, buttons and icon, to just after `mese_contest` is set, and add a short comment on the order. The comparison stays a lexicographic string test, as before. The check still comes before `scriviFileMeseVerifica` and `scriviFileMese`, so a refused year writes no month files. Years of 2020 or later take the same path as now.

A test should pick a month in 2019 and confirm four things: the yearly folder exists, `mese_inglese` and `mese_contest` are filled, the critical message appears and the program ends, and neither month file is written.